When a cluster batch has refused lines, the command exits with the refused status but writes nothing to standard error. A script then has to count the error objects in the output to learn how many lines failed. The wanted outcome is that such a run always ends with one short note on standard error giving the number of refused lines.

Right now RunClusterBatch keeps a single allSucceeded flag. It turns false when a line is too long (after PrintLineError writes the error object to out) and when RunBatchLine returns false. At the end the function returns kExitOk or kExitRefused and nothing goes to errors. So a failed batch ends with no explanation on standard error. The flag cannot say how many lines failed, so I am replacing it with a counter of refused lines. The too-long branch and the RunBatchLine branch both increment it, and the loop keeps going as before. After the flush, a count of zero still returns kExitOk. Otherwise I write one line to errors, with the singular or plural wording chosen by the count, and then return kExitRefused. The exit codes stay the same.

The existing RefusedBatchLine test expects run.errors to be empty, so it has to change. With one refused line it should now expect exactly "tarnevo-cli cluster: 1 batch line was refused; each has its error object in the output\n". A case with several refused lines would pin down the plural wording. A fully successful batch should still leave errors empty.